The shared screen-transition helpers include two one-line forwarders, ShowPlayerStats and HideTutorial, which only call the stats panel and tutorial window directly. They add indirection without behaviour. Callers should talk to the panels themselves, and the shared set should keep only transitions that carry real logic.

Right now the window-and-review dispatcher calls HideTutorial when the WINTUTORIAL window is closed, and the click handler calls ShowPlayerStats for the PLAYERSTATS tag. Both helpers do nothing except call TTutorialWindow::Hide and TStatsPanel::ShowPlayerStats. I'll drop both from the shared header and its implementation. The dispatcher then includes panels/TutorialWindow.hpp and calls TTutorialWindow::Hide itself. The click handler includes panels/StatsPanel.hpp and calls TStatsPanel::ShowPlayerStats itself. ShowTutorial stays because it checks TutorialWindow for null before showing. CloseStatsPanel stays because it checks the review mode. The header comment needs rewording to describe what is left.

The close behaviour shouldn't change. WINMAIN still ends the program, and the STATS_CLOSE and STATS_CONFIRM actions still go through CloseStatsPanel. Any other callers of the removed helpers probably exist and need a project-wide search. The dispatch tests depend on the tutorial's static state, which can leak between tests. SetUp should call TTutorialWindow::Close before destroying the widgets in WidgetRegistry. A test should also check that closing WINTUTORIAL hides the tutorial.